The command-line tool cannot help a user find which columns hold personal data. Today they have to read the schema listing, pick columns by hand, and edit a template in which every column is at -1. We want a `discover` command that lists the likely personal-data columns with a category, a confidence, the evidence, and a suggested method. It should optionally read a small sample of values and be limited to chosen tables. `template` should also be able to write those suggestions straight into the project file, so a user starts from a reasonable draft instead of a blank one.

The argument parser knows the commands schema, template, script, run and check. Each option is a bit in the `Option` enum, and `allowedOptions` decides per command which bits are legal. Schema and template currently share one case with the connection options plus `--output`. `--force` is handled by its own branch before the table lookup: it is accepted only for `run` and takes no value. Every other known option either carries `=value` or takes the next argument. Adding a discovery command and a suggest mode for `template` means several new options. Two of them, `--suggest` and `--force`, are switches, and the early special case for `--force` does not scale to that.

I'll move `--force` into the table as an ordinary option bit and add `OptSample`, `OptTables` and `OptSuggest`. A `Flags` mask marks the options that take no value. Where the parser now asks for a value when none was attached, it first checks the mask. A flag given with `=something` is rejected with "takes no value". A flag never consumes the next argument. With this, the "does not apply here" check for `--force` comes from `allowedOptions` like every other option, and the hand-written rule tying it to `run` goes away. The two switches then get simple cases in the value switch that set `options.suggest` and `options.force`.

`Command::Discover` gets its own case in `allowedOptions` (connection, output, sample, tables). It goes into the iteration list in `commandNamed`, and `CommandName` maps it to "discover". Template splits away from schema and additionally allows suggest, sample and tables. Sample and tables only make sense together with suggest, so after the required-options loop I reject template when either was given without `--suggest`. The `given` mask already records which options appeared, so the check is cheap. Options given in any order are still handled, because the check runs after parsing is complete.

`--sample` is bounded by `MaxSampleRows`, which I import from the discovery sampling header instead of hard-coding it in the CLI. This keeps the parser and the sampler agreeing. The value must parse as an integer and lie in 1..MaxSampleRows. Zero, negatives, non-numbers and values over the cap all get one message, which names the range. The help text says "1 to 1000", which needs to match the constant. I should confirm that or derive the number. `--tables` is stored as text. Parsing the comma-separated wildcard list is up to the discovery side and still needs a look there.

The help text gains a shared block for the discovery options. The template usage gains the bracketed suggest clause. There is a new discover page describing the TAB-separated output (table, column, category, confidence, evidence, method code and two parameters) and the escaping, which matches the schema listing. The overview lists the new command. Elsewhere, the escape helper is being renamed to `EscapeField` for the discover listing to use, and its callers follow.

Tests should cover these cases. `discover` parses, and rejects `--project`, `--seed`, `--suggest` and `--force`. `--sample` accepts 1 and the maximum, and rejects 0, max+1 and text. `--force` still works on `run` (alone or before other options) and is refused on `script`. `--force=yes` and `--suggest=1` give "takes no value". A flag followed by another option does not swallow it. `template --sample 10` without `--suggest` is refused, while `template --suggest --tables dbo.*` parses. The `password` refusal and the "name a command before" behaviour still hold.